In the device scheduler, reporting pending graph loads can go wrong when a load fails. The failure handling may let a planner drop load requests from the same map that the reporting loop is still walking, which can leave the loop on a removed entry. Reporting should visit each graph that has pending loads exactly once, however failure handling changes the requests.

Right now reportLoads walks loadRequests directly. It moves from one graph's first entry to the next graph with upper_bound(it->first), and it reads it->second when it keeps a failed load for retry. Inside that loop it calls handleLoadGraphFail(graph). A planner that reacts to that call may erase entries from loadRequests, possibly including the one `it` points at. After that, both it->first in the increment and it->second for kept.emplace are used on an erased iterator. I won't rely on that probably never happening.

The fix I'm taking is to first take a snapshot with one (graph, config) pair per graph and then loop over the copy. Stashing upper_bound ahead of time would not be enough, because the planner could erase the next entry as well. Copying GraphPtr and GraphPlacementConfig costs little. loadRequestCount(graph) is still read live during the loop, so a graph whose requests were already pulled probably gets a count of zero, and I need to check that this path handles zero correctly. A test should use a planner whose handleLoadGraphFail erases the current graph and the next graph, then check that no entry is used after being removed and that every graph is reported once.